The number-marking behaviour of the first grid is only tested while the window is idle. Nothing checks what marks do while a run is in progress, which is when they actually matter. The unpinned cases are: a marked zero that is spun but never composed, a number unmarked and marked again mid-run, a mark placed between single-step presses, pressing Command1 after a run ends, and clearing marks with Okresetl during a run. I want tests for each of these, so that later work on the run loop cannot quietly break how appearances are recorded in the green grid.

The existing marking tests click cells in the first grid and inspect colours and green-grid text, but no spins are ever composed. Recording is therefore only checked on paper. The run side already has shared helpers, `testing::press` and `testing::pressUntilEnd`, which the restart tests use. I will include the run helpers header and pull `press` into scope so these tests can drive the controller one press at a time.

To keep the spin positions easy to reason about, I will add a small `compose` helper. It queues one number through `spins.addNumber` and then presses three times, so in single-step mode the n-th composed number completes at spin position 3n. Every expected green value then reads directly off the call: a first number gives "3", a fourth gives "12". The restart tests need the same helper. I will keep a local copy in each file's anonymous namespace for now rather than widening the shared header. Promoting it later costs little once both users are settled.

The cases I want to pin are these. First, a marked zero is passed over and never composed, so it must stay armed with " ". The zeros must still count as positions, which is why number 1 composed after two spun zeros is recorded as "5", not "3". Second, unmarking a number clears its green cell to "". Composing it while unmarked records nothing. Marking it again arms it with " ", and the next composition records the current position ("12" after the intervening 5). These clicks use different columns, which also pins that the column of the click does not decide the toggle.

Third, the mid-triple case. After two of three presses I mark 14, and the final press must record "6". A mark placed between presses has to take effect at once, not wait for the next triple. Fourth, after a run ends on its count of nine, Okstart is disabled and the green cells hold "3" and "9". Command1 must then re-arm every mark (4, 8 and 20 all back to " "), leave exactly those three marked, and leave the per-number counts of the run in the first grid alone, for example the "1" for 30.

Fifth, Okresetl during a run. It must clear every mark so that later compositions of 7 and 11 record nothing in the green grid. The run itself must go on counting, so 7 shows "2" in the count column. This distinguishes "stop recording" from "stop the run", which is the confusion most likely to creep in.

I will reuse the existing `marked`, `green` and `expectOnlyMarked` helpers so the new tests read like the old ones. Where a later expectation depends on an earlier state, such as the green value before an unmark or before Command1, I will use ASSERT rather than EXPECT so a failure points at the first wrong step. If any of these expectations fails against the current controller, the fix belongs in the controller's marking and run code, and that code will need a look. The tests should stay as a statement of the wanted behaviour.